Writing a CCP4 map costs nearly twice the map's memory: the values pass through the system's file cache, which grows as large as the map. The map should be written in one piece, header before values, bypassing that cache without copying the values.

Here, when a CCP4 map is asked for, make_map_memory starts gridfile::made_map on its own thread so the map's pages exist before the values arrive. That memory holds only the values. A single write of header plus values would therefore need a second buffer of the map's size, which defeats the point. The header's size is not known at that early moment, because it depends on the group's operations. So I reserve the largest header, ccp4::kLargestHeaderSize (1024 bytes plus 80 for each of 192 operations), as floats in front of the map. I pass it as made_map's room_before. This divides exactly, since 1024 and 80 are multiples of four.

The gatherer and writer then have to place the real header at the end of that room. PlaneGatherer needs the matching first, and its streamed stores must cope with a map start that is not 64-byte aligned. The fallback when no thread is available also needs a look, so that it reserves the same room. A test should check that the written file's bytes match the old output for P 1 and for a group with many operations.